The synthetic OST/PST generator can give messages a plain-text body, or a plain-text body plus a compressed-RTF copy of it via --rtf-body, but it cannot produce messages whose only body is compressed RTF. Real mailboxes hold such messages, and readers have to fall back to decompressing and stripping the RTF to show any text. We need a generator option, --rtf-only, that writes every message with its body as compressed RTF and no plain-text body. That way the RTF-only path in readers and tests can be exercised at scale.

Today MakeMessage always fills msg.body with random words sized from sh.bodyChars. When sh.rtfBody is set, it also fills msg.rtfCompressed with CompressRtfQuick(RtfOf(msg.body)). RtfOf turns the words into an RTF document with a paragraph mark per line break. So the tool can only produce plain text alone or plain text beside RTF. There is no way to get a message whose body exists only in RTF, and that is exactly the case a reader handles differently.

The least disruptive approach is to treat rtf-only as rtf-body with the plain text dropped afterwards. I still generate the words so the random stream is consumed exactly as before. Drawing from rng for the body keeps the sender name and everything after it identical across modes for a given seed, which makes outputs easy to compare. I build the compressed RTF from those words, then clear msg.body. The RTF condition becomes rtfBody or rtfOnly, so passing both flags simply means rtf-only. A separate body-mode enum would be tidier, but a second boolean matches how rtfBody is already threaded from main through Shape, and it keeps the change small.

The plumbing follows the existing pattern. I need a local rtfOnly in main, a new branch in the argument loop, a field on Shape, and the assignment next to sh.rtfBody. The usage text and the header comment also need to mention the new flag, and the comment should describe what it does. One thing I still need to check is how the writer treats an empty msg.body. Ideally it omits the plain-text body property entirely rather than writing a zero-length string. If it writes the property anyway, the result is not truly RTF-only, and the writer would need a look. The same question probably applies to sizing: the text length is computed from the --size-mb target, so rtf-only files will come out somewhat smaller than requested. That seems acceptable for a test generator.

On edge cases, the ANSI layout sets bodyChars at one char per byte, and RtfOf works from the UTF-16 words either way, so nothing changes there. If bodyChars is small, the body can be short, but that was already true with --rtf-body. Whatever other property the writer derives from the body (a preview, say) probably goes empty too, and that is worth confirming.

A test should generate a small file with --rtf-only and a fixed seed. It should then read the file back and assert three things: every message lacks a plain-text body, every message carries compressed RTF, and decompressing the RTF yields the same words the --rtf-body run stores as plain text for the same seed. It should also check that senders and subjects match between the two modes, which pins down the unchanged random sequence.